The particle-definition test writes a definition file that points at the hearts scene, which another test in the same file also loads. The loader caches a loaded scene together with the engine that loaded it, and each test has its own engine. So the tests can interfere with each other, and the result can depend on which test runs first. Each test should use a scene no other test uses, so every test stands on its own.

The test that reads a definition file by name writes a good.txt whose scene line names kHearts. It then checks that d.file equals kHearts and that loadedInTime(d.scene) holds, before calling particles.releaseAll(). The hearts scene is probably also loaded by another test below. The background loader keeps a scene cached along with the engine that loaded it, and every test builds its own HeadlessEngine. If both tests ask for the same path, the second one may receive a scene tied to an engine that has already been destroyed. The outcome would then depend on test order.

I could clear the loader's cache between tests, or stop keying the cache by path. Both touch production code only to suit tests, and the cache is doing its job. The narrower fix is to give the definition test a different scene. I'll add kSparkle, pointing at fx_sparkle.3dn under the app resources, and use it both in the definition file and in the d.file expectation. I'll add a comment explaining why each test needs a scene of its own, so nobody later merges them back into one shared path. The sparkle file has to exist in the resources directory. I also still need to check that no other test in the file loads fx_sparkle.3dn. The remaining expectations (count 12, size 0.5, spin -2, flags 3) stay as they are.